Our CUPS printer source does two jobs. It talks to the print spooler, and it also decides whether printing goes to the file named by STARVANE_PRINT_FILE or to the spooler. The printer functions therefore sit behind their own header, apart from the rest of the backend interface. Three other things need fixing:

- The file printer and the spooler each keep their own copy of the code that ignores and then restores SIGPIPE.
- The spooler has a private code page 437 to UTF-8 encoder that other output should share.
- Closing when no job is open can load the spooler library for nothing.

The spooler source should only drive the spooler.

At present this file defines PrinterStatus, PrinterOpen, PrinterWrite, PrinterClose, PrinterAlreadyPrinted and PrinterLetGo from platform/Printer.h. PrinterStatus and PrinterOpen ask PrintFile whether STARVANE_PRINT_FILE is set, PrinterWrite and PrinterClose ask whether the file printer is open, and they route to the FilePrinter functions or to the Cups ones. All the Cups functions live in the anonymous namespace, so nothing else can reach them. The choice between file and spooler is terminal-backend policy, not spooler mechanics. I'll move it to a separate term-side source, which I mean to call TermPrinter.cpp. This file then exposes CupsStatus, CupsOpen, CupsWrite, CupsClose, CupsAlreadyPrinted and CupsLetGo through a CupsPrinter.h header. The public printer calls get declared with the rest of the backend in platform/Backend.h. The callers that included Printer.h switch to Backend.h. The header comment stops describing the file printer and says the choice is made elsewhere.

Keeping the anonymous namespace while exporting those six functions means reopening and closing it around them. The helpers stay internal: Connect, Disconnect, SettleOrphans, EndJob and the job state. The exported functions sit outside.

SIGPIPE handling is duplicated, and in this file it is also fragile. Both this file and the file printer fill a struct sigaction with SIG_IGN and keep one global savedPipeAction. In this file, CupsStatus and CupsLetGo call IgnoreBrokenPipe and RestoreBrokenPipe around their exchanges, and the same slot is also used for the whole job from CupsOpen to EndJob. If a status check runs while a job is open, it saves the already-ignored action over the original one. The job's end then restores "ignore" instead of the program's real handler. A scoped guard solves this: each holder saves and restores its own previous action. I'll put one shared type in a term-side Sigpipe.h and use it in both files. For the short exchanges in CupsStatus and CupsLetGo, a local guard also removes the need to remember to restore on every return path. A job spans several calls, so a plain local will not do. The job's guard lives in a std::optional that CupsOpen emplaces and EndJob resets, and the file printer does the same. This restores correctly only if guards end in reverse order of creation. The status guard begins and ends within one call, so it ends before any job guard made earlier, and that holds.

The private ToUtf8 moves to Cp437 as Cp437TextToUtf8, built on a general AppendUtf8 that the HTML rendering can share. The old encoder only wrote two- or three-byte sequences for the upper half, which is enough for code page 437 glyphs. The shared AppendUtf8 also needs one- and four-byte forms. Bytes below 0x80 must still pass through untouched, including the line ends and form feeds the printer depends on. The output string must be replaced, not appended to.

CupsClose currently calls Cups() before checking job.id. Only the old PrinterClose guarded against closing with no job. Since the router no longer does that check here, CupsClose has to test job.id first. That keeps the promise that the spooler's library is loaded only when printing needs it.

Tests should pin down the encoder. ASCII and the control bytes 01h, 1Ah and 7Fh pass through as they are, upper-half bytes become their two- or three-byte forms, empty input gives empty output, and a stale output string gets replaced. AppendUtf8 should produce a four-byte sequence for a code point above the basic plane. The routing layer and the headless printer still need a look to confirm they compile against Backend.h with the renamed Cups functions.